When a folder holds both "u" and "u.", the listing reports "u." as a file. Opening it by its path actually reaches "u", because path parsing trims a trailing dot or space. Callers who trust the listing then read or change the wrong file without noticing. Any entry whose name ends in a dot or space should never be listed as a file, whether or not something happens to open at its trimmed path.

Right now `EntryOf` marks an entry as `EntryKind::Other` only when `MayNotOpen` is true and `OpensAsFile` then fails on folder plus name. `MayNotOpen` covers reparse points and names ending in '.' or ' '. For those names the open probe is the wrong test. It opens whatever the trimmed path reaches, and that may be a different file. So "t." is correctly reported as Other because nothing named "t" exists, while "u." is reported as File because "u" opens. The name alone already tells us the entry cannot be reached by its own path, so I'll split the check. A small `ReachableByName` predicate looks at the last character. Names that fail it become Other with no I/O at all. Reparse points that pass it still get the `OpensAsFile` probe, because a link may dangle. Every other file stays File without a probe, so a listing still avoids an open per entry. Folders are classified before any of this, as they are now.

The test should create "t.", "t ", "u" and "u." together. It checks that the three unreachable names list as Other and that "u" still lists as File. That covers the trailing space and the case where the trimmed path hits a real sibling, which the current single-file test never exercised.